The WAMO reports overview labels an MPEC's partial, missing or error status with its own separately translated words. These can drift from the labels the rest of the application shows for the same statuses. The overview should use the same wording, with "complete" kept as it is.

Today wamo_overview_status_word switches over WamoStatusKind. It returns tr_ctx("WAMO status", …) words for complete, partial and error, and for missing it falls through to a final "missing". That gives a second set of catalogue entries for three statuses that already have a shown label elsewhere, so translators maintain two wordings that can disagree. I want the overview to return "complete" from its own context and, for every other kind, whatever wamo_status_kind_shown_label(kind) yields. I keep "complete" separate rather than delegating it too, probably because the shared label for complete is not the short word the overview wants. I still need to check what that helper returns for each kind.

One effect is that any kind other than complete, including one added later, goes to the shared label. The old switch with no default made the compiler flag a new kind, so that check is lost. The "WAMO status" catalogue entries for partial, missing and error become unused and should be dropped from the translation files. The TRANSLATORS note now only describes "complete". A test should show that complete gives the overview word and that each other kind matches the shared label exactly.